The collision check at the end of a velocity step needs tightening up in three ways. When a step is scaled down, the check should judge the step the result actually takes: the scaled solution, mapped and clamped to the box, then integrated over dt. Each pair's goal should be stated plainly, with a small tolerance so that pairs sitting just at their minimum distance are not treated as already inside it. The exact distance queries and the time the check spends should appear in the result's statistics, so its cost can be seen and tuned.

Today solve_levels_with_collision_check solves once. With check_collision_step it calls tighten_collision_rows_after_step on dq = clamp(M y). A pair with a row that ends more than 0.1 mm short of its promise, capped at its minimum distance, gets its row's lower bound raised by twice the shortfall. A pair without a row that ends inside its minimum gets a row appended. This repeats for at most 4 solves. If the step is still short, collision_safe_step_scale(step, dq) tries scales 2^-k for k = 1..6 of that dq. The workspace also keeps an object_travel vector per object, built by prepare_object_travel from the joint speeds, with lever arms growing over dt, to bound how far two objects' distance can change during the post-step check.

I see two problems with this. First, the scale search multiplies a dq that has already been clamped. The result, though, takes dq = M y clamped to the box, so scaling y and clamping again can give a different step from scaling a clamped dq. A scale that passes the check may therefore not be the step that gets taken. Second, "no pair enters its minimum distance or goes deeper inside it" has no slack. A pair that starts a hair inside its minimum, at contact, has nothing to aim for but staying put, and solver noise can make it fail. I want each pair to have one goal. For a pair that starts no more than 0.1 mm inside its minimum, the goal is its minimum distance. Otherwise the goal is what its row promises, capped at the minimum. A pair passes if it ends no more than 0.1 mm short of its goal, and the scale check gets the same 0.1 mm slack.

So collision_safe_step_scale will take only the step. It scales step.y, rebuilds dq into step.dq the way the result does, and checks that. collision_step_shortfall also writes into step.dq, so the final answer and its checked step stay together. I am dropping object_travel and prepare_object_travel. In their place, step_end_bound takes a pair's known distance at the start and bounds its distance at the end of the step in two ways. One uses the bounding spheres at the end placements. The other subtracts the relative motion of b's sphere between the start and end placements. The larger of the two is the bound. This is tighter than summing whole-object travel from joint speeds, and it uses the step's actual end configuration, so fewer pairs need an exact query.

The exact queries made by the check are counted with the solve's queries, and a new check_time_ms in the workspace is reset in compute_collision_rows. Both need to reach collision_exact_distance_queries and collision_constraint_time_ms in the result, and the wiring in the result assembly still needs a look. The header comments have to state the goal definition and the new signature.

Tests should cover several cases. A pair starting 0.05 mm inside its minimum should be allowed to stay there without ending COLLISION_VIOLATED. A pair starting deeper inside should be held to its row. A step whose clamped dq differs from scaling before clamping should get a scale whose actual step keeps every pair. When no scale from 2^-1 to 2^-6 holds, the step should end COLLISION_VIOLATED. The query and time counters should be nonzero when the check runs and zero when it doesn't.